The startup tests build everything they need inside one file. That covers the temporary program folder with the sample bank, the settings, registry and lock paths, the message-box and modal-box capture, the error reporter, and the run up to the home screen. No other test can start the program the same way without copying all of it. Waits are also inconsistent across the test suite: some pass 20000 ms, some 10000, some the default. I want one shared way to start the program and reach the home screen, and one uniform way to wait, so that new start-related tests are cheap and behave the same everywhere.

Right now the `AppStart` fixture does a lot of setup itself. It resets `ModData` and copies the sample bank into `prog`. It points the settings, registry and `FrmStart` lock paths into the temp dir. It captures system message boxes into `boxes` and counts program ends in `ended`. Its `startProgram` sets a modal fallback that records prompts in `told` and titles cut by the close button in `cutTitles`, wires `appstart`, and filters reports into `errors`, skipping the home screen's own "fm" ones. It then shows the splash and waits up to 20000 ms for `FrmFengmian` to be loaded and visible. One test repeats that show-and-wait by hand. Several also close with `FrmStart::unloadInstance()` followed by `FrmFengmian::unloadInstance()` inside their case loops.

I want to lift nearly all of this into a shared fixture that other test files can include. That shared fixture takes the members, `SetUp` and `TearDown`, `ks()`, the generic `startProgram`, a helper that shows the splash and waits for the home screen, and a helper that unloads both forms. `AppStart` then derives from it. It keeps only what is particular to this file. One piece is `write()`. The other is its own `startProgram`, which first makes sure the bank ships an empty paper history, as an install has it, and then calls the base version. I could leave the paper history in the shared start. But it is an assumption about installs that this file's tests make, and other users of the fixture may want a bank without it. So it stays here.

For waits I'd rather not keep sprinkling `QTest::qWaitFor` with hand-picked numbers. The 20000 and 10000 values, and the bare default in places, say nothing about what is being waited for. They also make timeouts hard to tune for slow CI in one place. A small testutil helper with no timeout argument at the call sites fixes that. A matching helper for window exposure fits with it. This touches other test files too: the report-error tests, help/about, the FIFO start test, the IME menu test, and the registry and message-box tests. They all switch over in the same pass. The helper's default must be long enough for the cases that used 20000 ms. I still need to settle its value and make sure it covers the slowest of those.

One subtlety is `ASSERT_*` inside helper functions. A fatal failure there returns only from the helper, not from the test. Before, the show-and-wait in `AStartRecoversWhatAKilledSaveLeftBeforeTheHomeScreenShows` lived in the test body and aborted the test. Now a timeout inside the helper lets the test carry on into its `EXPECT`s. The failure is still recorded, so the test still fails, but possibly with noise after it. I should check whether the call sites want a `HasFatalFailure` guard. The same applies to this file's `startProgram`: if creating the history fails, it returns before the base start runs, which matches today's behaviour.

The child-process body for a start with a report does not use the fixture. It only swaps its two waits, which keeps its "built"/"shown" staging intact. The same-named `startProgram` in the subclass hides the base one, so the base version needs to stay callable by its qualified name. Whether it should also be virtual needs a look.

Test-wise, the existing start tests should pass unchanged. They are the real check that the moved setup matches the old one. The boxes, told, errors and cutTitles contents must come out as before, along with the "fm" filter and `ended` staying 0 on a clean start. The per-case unloads in the recovery loops must still leave each iteration starting from scratch.